The file layer encodes text to CP932 in two separate places: a whole-text helper and the routine that appends encoded text to a byte buffer. One encoding path is wanted for both, so that they cannot drift apart and produce different bytes for the same text.

At present `encodeText` takes a `const Text&` and wraps its data and size in a `QStringView` before calling `encodeCp932`. `appendEncoded` receives a `TextView`, so it cannot call that helper. Instead it repeats the same `QStringView` construction and `encodeCp932` call inline. The logic is identical, but it lives in two places, and a later change to how text becomes CP932 bytes could reach one and miss the other.

I am changing `encodeText` to take a `TextView`. That lets `appendEncoded` call it directly. I prefer this to keeping the reference and building a temporary `Text` from the view, because copying just to encode is wasteful. Existing callers that pass a `Text` should keep working if `Text` converts implicitly to `TextView`. I still need to check that every call site compiles.

A test should show that `appendEncoded` writes exactly the same bytes as before for ASCII, for CP932 multibyte characters and for empty input. It should also show that it appends after existing content rather than replacing it.